When the server refuses a login's ALTER because the password was used recently, that refused statement goes to the statement log word for word, quoted texts such as the password included. Refused statements should be logged with their quoted texts masked, so the log never repeats them.

Today the service sheet repairs the listed login tessaly_api twice with the same password. The second ALTER is refused as "used recently", and that refusal is tolerated: the sheet still ends Accepted with "Provisioned and verified login tessaly_api". Because the refused statement is logged as written, statementsFor("tessaly_api") finds it, and the sheet test counts two statements containing "WITH PASSWORD". The provisioning test likewise counts 8 for that login.

I mean to mask every quoted text in the logged refused statement, not only the password. Picking out which literal is the password would mean parsing each statement's shape. The catch is that the login's name is quoted as well, so statementsFor (which probably matches on the name) no longer finds that entry. The sheet test should then expect one "WITH PASSWORD" statement, and the provisioning test 7 instead of 8, with comments saying why. Quotes escaped inside a literal still need a look so the masking doesn't cut a text short. The tests should keep pinning the tolerated outcome: the sheet is still Accepted and no CREATE is issued.